When the window is hidden in the tray and the Touch Bar breaks after a wake, the alert forces the whole window open. It should come as a short desktop notification that can offer the fix. The window should still open when the notification cannot be shown, so a quiet tray app stays quiet without the user missing a broken Touch Bar.

In trayAnswered, once a tray is found, AppDelegate builds the TrayIcon and wires fixRequested to ContentView::restartTouchBar. Today ContentView::presentAlert shows and raises the window whenever an alert comes while it is hidden. ContentView is gaining a setNotifier hook that sends hidden-window alerts out as one-line notifications. The notification can carry the fix, and it falls back to showing the window when it is refused. Something has to own the Notifier and hand it over, and the delegate is that place. The tray path is the only one where the window can be hidden, so I create it lazily here. I don't create it at startup, because a window that is never hidden has nothing to notify.

The comment on setNotifier says the notifier must outlive the view. So I parent it to the delegate and keep it in a member, and I guard with !notifier so a second trayAnswered does not create or connect it twice. The no-tray branch returns early and never gets a notifier, so alerts there keep opening the window. A test should check two things. First, a hidden-window alert with a tray goes through the notifier rather than showing the window. Second, with no tray the window still appears.